Each run of the check command reads and parses every survey's source document in full, even when nothing in it has changed since the last run. Only a few values are needed: the survey id, the period, the show switches and the title. The check command should be able to keep those values for each document and reuse them while the document stays the same. It must still read the document again whenever it has been changed, rewritten, replaced or removed. The record must be filled exactly as it is today, whether the values come from the document or from what was kept.

Today `GetSurveyNodeData` finds the root, compares its `survey_id` with the record's without regard to case, and writes every value straight into the `CSurvey` as it goes. It sets start and end from `period` only when `ParseSurveyTime` succeeds. It sets each `show` switch through a table of setter pointers, and `popup_survey` falls back to "1" when empty. It sets the title from a `title` sibling of `period`. Nothing remembers which values came from the document, so a caller that wants to keep them has nothing to take.

My plan is to collect everything into a summary object first and then apply it to the survey in one step. I will also give the summary to the caller through an optional out-parameter. The switch table then points at int members of the summary instead of `CSurvey` setters. The popup default stays, checked against the field pointer. Start and end get their own fields with has-flags taken from `ParseSurveyTime`'s result, in place of the one shared `time` variable. `hasShow` and `hasTitle` record whether those elements were present. The apply step can then set only what the document set, as the current code does. I prefer this to filling the survey and reading values back out of it. A `CSurvey` may already hold values from contents.dat, so reading it back cannot tell what the document itself provided. The same apply routine is what the store will call for a cached summary. Both paths then go through one place and cannot drift apart. I still need to check that `ApplyTo` calls exactly the setters this function used to call, under the same conditions.

Edge cases: when the id does not match, the function still returns 0 before anything is applied, and `taken` stays untouched. The store only stores a summary when the return is 1, so a mismatched document is never cached. A document without `period` has neither show nor title, and the flags must say so rather than store zeros that would overwrite the record. The survey is filled before the move into `taken`, so the caller's copy does not affect what the record got.

Elsewhere, the header gains the parameter with a `nullptr` default, so existing callers keep compiling, and it includes the new summary header. `LoadXmlSurveySocure` needs to pass the summary through. The store uses the summary to fill its cache, skips keeping the raw content on a summary load, and checks the cached document id against the record id.

Tests should check that a summary load gives the same record from the document as from the cache. The document must be read again when it is republished with another period, or rewritten in place at the same size. A document replaced by another survey's, or removed, must not load. A damaged or undecipherable cache must fall back to the document. A parser-level check that `taken` matches what was applied would also help, including the popup default and a document with no `period`.